This benchmark's main() repeats the full ruk process bootstrap: argument parsing, setting the log level, process init, creating a job that spawns the body coroutine, starting the event loop, waiting, and teardown. Other coroutine benchmarks probably repeat the same steps. The benchmark should keep only its measured body and leave the startup and shutdown to shared bench support, so that every benchmark boots the same way.

Right now main() calls ruk::bench::parse_args, sets __ruk_log_level to 1, runs ruk_process_init on the file-static proc, and builds a ruk_job whose start_job creates bench_body_co as a coroutine. It then starts the "eventloop", waits, and calls fini. bench_body_co has to end by calling ruk_process_terminate(&proc) so the wait returns. The benchmark logic is mixed up with this plumbing. I plan to make bench_body a plain function with no arguments and to replace main() with a single call to ruk::bench::main_in_coroutine(argc, argv, &proc, bench_body), with the includes switched to bench_main.h.

That helper takes over argument parsing, the log level, running the body on a coroutine inside proc, termination, and the return code. The return values now in use, 2 for bad arguments and the rc from ruk_process_wait, need to stay the same, and I still need to check the helper for that. The body keeps calling ruk_co_current() and the ruk_co_* primitives, so it must really run on a coroutine of proc. The helper might use ruk_move_to_coroutine, as the new socket round-trip test does, or it might keep the job approach. To test this, I run the benchmark and confirm it still parses its flags, exits cleanly, and returns the same codes.